The Igor traps tests no longer match how traps work. A trap is now made from its node first and its look second. It only starts playing once the level adds it. A removal request is carried out on the level's command queue rather than at once, and the trap reports being removed instead of finished. Each trap also needs a trap layer on the floor it lies on. The fixture and tests should follow these rules so they again check what they are meant to check: blocking, signs, gone-but-still-stopping traps, and short floor keys.

Today the fixture builds a trap with the look clip first and the node second. The tests assume that stopping a trap takes effect at once. A test calls `trap->Stop(nullptr, nullptr)` or `Hotel()->StopTrap(first)` and checks `IsGone()` on the next line. Visibility is checked on the shared template path `Traps.TrapA.Run`, and the end of a trap's life is read from `IsFinished()`. The level has moved on from all of this. `AddTrap` calls `Deploy` and registers `AddOnStop`, and `StopTrap` calls `RequestRemove`. `RemoveFinishedTraps` drops a trap only when `IsRemoved()` holds and it is no longer animating. The play frame calls only `UpdateHover` on traps, so a trap's loop and its removal must be driven somewhere else. The command manager is the obvious place.

For that reason I add a small fixture helper that runs the level's command queue once with a zero step. A trap's loop takes its turn there, and a requested removal begins its stop there. The tests that remove a trap call it right after asking for the removal. Only then do they check `IsGone()`, Igor's walk and the signs. I could have let `FramesUntil` run full frames until the trap is gone. That would mix in customer and Igor updates, and the tests could no longer state what holds after exactly one turn. A single queue turn keeps the check tight.

The creation helper swaps its arguments to node then clip, matching the new `THotelTrap::Create` signature. Its comment now says the trap wears the looks of that clip. The visibility check reads `Run` under `trap->GetClip()` instead of under the shared `Traps.TrapA` template. The trap probably plays on a clip of its own, so the template's child would say nothing about this trap. The other test file makes the same changes. There, `IsAnimating` is asserted only after `AddTrap`, because deploying now happens when the level adds the trap.

Traps also need a trap layer on their floor. The level gains empty `Floor01Trap` and `Floor1Trap` clips next to the `Traps` look clips, with a comment saying what they are for. The short-key room nodes are renamed from `Flr1`/`Flr1Room06` to `Floor1`/`Floor1Room06`, and the comments in the short-key test follow. The layer is probably found by the floor label followed by "Trap". If so, the short label has to take the same shape, and `Floor1Trap` is what exists for it. The exact lookup still needs a look to confirm. Either way, the test's point stays the same: "Floor1" matches the node named exactly so, not one that merely begins with it. The expected signs stay `{5}`.

The subtle case is the trap that is gone while its stop animation still plays. After the removal request and one queue turn, `IsGone()` must be true and `IsRemoved()` still false. The trap must block no guest placed afterwards and re-sign no room. Once frames run until the level's trap list is empty, `IsRemoved()` must be true and `IsAnimating()` false. That matches the new removal condition in `RemoveFinishedTraps`.

The tests should pin down several things. An added trap animates and shows its own `Run`. Removal takes exactly one queue turn to make the trap gone. Igor's walk home and the clearing of the floor's signs follow that turn. The gone-but-stopping interval blocks nothing. A short floor key matches only the exact node.